The software renderer can only draw into the swap chain's own back buffer and its auto depth buffer. Applications that set a render-target texture, or a depth-stencil surface other than the implicit one, get no output where they expect it. Clears that ask for the stencil are silently dropped, and depth formats with stencil bits keep no stencil at all. I want the device to be able to point the renderer at other colour and depth/stencil buffers. Stencil should be stored for formats that carry it and cleared on request, so that render-to-texture effects and stencil-clearing code behave as they do under real Direct3D 9.

Today the renderer owns exactly one colour vector and one depth vector, and both are sized in `Resize` from the back-buffer dimensions. Depth gets `width * (height + 1) + 4` entries because the block rasterizer reads whole 4 x 2 blocks past the last row and column. `Clear` removes the z and stencil flags when there is no depth. It then returns early unless the target or z flag remains, so a stencil-only clear never reaches the bins. `ClearRecord` has no stencil value and there is nowhere to put one.

The device side is about to gain standalone surfaces and render-target textures, each with its own pixel storage. The renderer has to draw into whatever is currently bound. One option is to hand the renderer raw pointers. Another is to copy the target into the renderer's buffers and back out on every switch. I prefer swapping vectors. `SwapColorBuffer` and `SwapDepthBuffer` first flush whatever is recorded, so earlier work lands in the old buffer. They then exchange `color_`, or `depth_` and `stencil_`, with the caller's vectors. Ownership stays clear, nothing is copied, and the device restores the old target by swapping again. After a colour swap, width, height, tile counts and bins all have to be recomputed, because a texture target can differ in size from the back buffer. The depth swap sets `depthMax_` to zero when the incoming depth is empty, so `HasDepth` stays truthful.

Lent depth buffers have to satisfy the same padding rule as the renderer's own. So I pull the size formula out into a free function, `DepthBufferSize`, and declare it in the header; the device can use it when it allocates depth surfaces. `Resize` calls it too, so the rule lives in one place.

Stencil is one byte per pixel, with no padding, since nothing rasterizes stencil yet; it is only cleared. `Resize` allocates it for the formats that carry stencil bits: D24S8, D15S1, D24X4S4 and D24FS8. It stays empty otherwise, and `HasStencil` tests for an empty vector. `Clear` takes a stencil argument, defaulting to 0 so existing callers are unaffected. It strips the stencil flag when there is no stencil buffer, and the early-out now also lets a stencil-only clear through. The record stores the value truncated to a byte. In `Flush`, the tile's clear loop fills the stencil rows with the same x range and row stride it uses for colour. That relies on the stencil being exactly `width_` wide. A lent stencil is therefore expected to match the colour target's width, and the device must keep that true when it binds targets. I also add non-const `Depth()` and `Stencil()` accessors so the device can reach the contents for lockable surfaces or copies.

Some edge cases. A clear recorded before a colour swap is flushed against the old dimensions, which is why each swap flushes first. If a depth buffer is bound whose width differs from the colour target's, the row arithmetic goes wrong, so the device must enforce matching sizes. The stencil clear in `Flush` does not check for a null pointer. That is only sound because `Clear` already drops the flag whenever `stencil_` is empty.

Tests should cover several things. A stencil clear on D24S8 writes the requested byte across the clamped rect and leaves the rest untouched. A stencil-only clear is no longer dropped, and on D24X8 it does nothing. Swapping in a smaller colour buffer, drawing, and swapping back leaves the drawing in the lent vector and gives the original vector back intact. Swapping in an empty depth vector turns `HasDepth` false.